Today, pressing Ctrl+C or sending a signal during the pass over the book stops the program wherever it happens to be. That can be partway through a record, and nothing says how far the pass got. An interrupted pass should instead stop cleanly between records and report which record it stopped at. It should make clear that the records before it are updated and the rest are untouched, so running again with the same thresholds finishes the job. When an interruption cannot end the program itself, the exit status should still show the run was interrupted.

Right now `update_book` walks every whole record from first to last and stops only at a failed operation. That gives the clean "records before it are updated, the one in hand and those after are as they were" guarantee. An interruption gets no such treatment: the default signal action kills the process at an arbitrary point, possibly between the read and the write of a record, and there is no line telling the user what state the book is in. I want interruptions caught once the book is open, in `run_booklearn` right after the new-handler is set and before `update_book`, through a `catch_interruptions()` I'll pull in from process_setup. Catching them any earlier would change nothing useful: the dialogue leaves no book state to protect.

In `pass_over_records` I check `interruption_requested()` at the top of each iteration, before the record is read. That keeps the existing guarantee's wording exact. I build an "interrupted at record i of n" line saying to run again with the same thresholds. I also check once more after the loop, after `cut_short`. An interruption that lands after the last record still gets reported as index n of n, and a cut-short book takes precedence over it. For the status I'm adding `exit_interrupted = 130`, the shell convention for SIGINT. I expect the caller to probably re-raise the signal so the program ends as the interruption would, and to use 130 only where that isn't possible. That belongs in process_setup and main, which still need a look. The header comments for `update_book` and `run_booklearn` need updating to match. Tests should pin down that a pending interruption before record k leaves records from k onward unchanged, and check the message text, the status, and the after-the-last-record case.